The customer file screen carries its own handling for browse, add and edit modes. That covers the button captions, locking the other tabs, opening only the current tab's tagged inputs, and showing the required fields while the right mouse button is held on the tab bar. Other tabbed record screens need the same behaviour. Keeping a private copy in each form invites drift between them. The customer file should get this behaviour from one shared place and behave exactly as it does now.

Right now frmKunden keeps its own m_modus and a modusSetzen that rewrites the captions of cmdnew and cmdbearbeiten and calls KarteireiterSchalten on the tab widget. It gathers every widget with a "tag" property into m_markiert, and eingabenSchalten makes the inputs tagged "Tab<n>" for the current tab editable outside Blaettern mode. Line edits and plain text edits are set read-only and everything else is disabled. The eventFilter also catches right-button press and release on the SSTab tab bar and colours angezeigtePflichtfelder while the button is down. None of this is specific to customers.

I move it into a Reiterakte object that the form creates in steuerelementeSammeln. I hand it the tab widget, the two mode buttons and the buttons outside the row: the navigation buttons, cmddelete and cmdSuchen. It gets the list of required fields as a callback, because that list depends on the form's current tab and state. I keep the Modus name as an alias of Reiterakte::Modus so the existing comparisons still compile, and I add a small modus() accessor to replace m_modus. Call sites such as plzOrteEinlesen, laden and reiterGewechselt now call m_reiterakte->eingabenSchalten(). The tab-bar branch leaves eventFilter, and with it the QMouseEvent and QTabBar includes. The rest of eventFilter, the focus status line and the postcode handling on leaving a field, stays in the form. I could have made a base class for the forms instead, but a helper object keeps frmKunden's inheritance unchanged and is easier to reuse.

Any remaining callers of modusSetzen must move to the helper, which is worth a quick search. Tests should check that only the current tab's tagged inputs are editable in Erfassen and Bearbeiten, and that everything is locked in Blaettern. They should also check the caption texts and that a right-click on the tab bar still highlights the required fields. The benchmark setup can move to shared helpers at the same time.